In the test helper that spawns ryx_runstat, each run waits up to 30 seconds before it counts as hung. A table of runs that all hang then takes far too long to fail. Shorten the wait while leaving plenty of margin over a normal run, and fix the finish() comment, which wrongly says finish() does the killing.

SpawnedRunstat sets deadline_ in its constructor to steady_clock::now() plus 30 seconds. finish() calls reap_before with that deadline and returns -1 if the child has not ended by then. A normal run here takes about a tenth of a second, so 30 seconds is far more margin than needed. When a regression makes every run in a table-driven test hang, each one burns the full 30 seconds, and the suite stalls for a very long time before it reports anything. Ten seconds is still about a hundred times a normal run, which should absorb a slow or loaded machine, and a table of hanging runs then ends in minutes. I'll note both reasons next to the constant.

The comment on finish() says that on timeout "it and its group are then killed." From the shape of the class, the kill probably happens in ~SpawnedRunstat, not in finish(). I'll confirm that in the destructor and reword the comment to say the destructor kills it and its group. finish() itself doesn't change: it still returns -1 when pid_ <= 0 or when the child misses the deadline.